While a batch run is in progress, the main window's Option menu can still open the options dialog. Confirming it empties the target list that the run is walking, which breaks the run. During a run, that menu should do nothing. Separately, destroying the window should not let the area's last activation signals reach a half-destroyed frame.

Right now mnuOption_Click always calls option_->ShowModal() when option_ exists, and then BtnEnabledChange(). Confirming the dialog clears the targets, so if it is reached mid-run, the list empties under the batch. The test shows the Option action is still present in the menu bar while the run is going. Other controls may be locked elsewhere, but this handler can still be called directly. I'll guard it with an early return on batch_.running(), so the check sits in the handler itself, not only in action enablement. The test calls mnuOption_Click during the run and checks three things: no modal appears, both targets pass and are dropped normally, and Option and InDir are enabled again afterward.

In the destructor, area_ is a child that is destroyed after our body runs. It can still emit activation signals to slots on a frame that is already being torn down. I'll disconnect every connection from area_ to this at the very start of the destructor.